The receiver runs every detector at whatever rate the stream arrives at, anywhere from 8000 to 48000 Hz. At the higher rates that is several times the work, and most of the time goes into detection. None of the tones any standard uses need more than 8000 Hz. The receiver should cost about the same at any input rate while reporting the same events, with times still in seconds from the start of the stream.

Today Receiver hands the caller's rate straight to DtmfDetector and ToneSegmenter. feed() slices the raw samples into kPiece-sized pieces for hearPiece, so all the per-sample work scales with the input rate. I want to bring the stream down to a fixed 8000 Hz first. The constructor builds a Decimator from the caller's rate, and rate_ becomes the detectors' rate, Decimator::kRate, which I note in the header. The detectors then see one rate no matter what comes in. I could leave the detectors alone and subsample somewhere inside them, but that repeats filtering per detector, and any timing that derives from rate_ would disagree between them. Decimating once at the front keeps the pieces, and so the events and their order, depending only on the stream.

feed() pushes into a member decimated_ buffer and then runs the existing slicing over it in hearDecimated, clearing the buffer afterwards. finish() has to flush the decimator's tail through hearDecimated before the last partial piece goes out, or the final milliseconds are lost. Event times should stay right because everything downstream divides by rate_. A test should check that the same signal at 8000 Hz and at 48000 Hz gives the same events with close start times and lengths, including a tone that ends right at the end of the stream.